Today every PKCS#11 token module that p11-kit registers is loaded into our own process. A faulty vendor module can crash us, hang us, or hand back garbage, and any of these takes down the whole certificate lookup. Such modules should run in a separate child process, so that whatever a module does wrong is reported as an error on that module, naming the call that failed, and the rest keeps working.

Right now `Module` has two kinds. `Softokn` is NSS's token, which we open by hand. `P11Kit` is loaded by p11-kit, and we finalise it only if we initialised it. Both call a `CK_FUNCTION_LIST*` that lives in our own address space. I want a third kind, `Child`, backed by a `ChildModule`. It still exposes a function list, so every existing `P11(f_, ...)` call site keeps working unchanged. The `Module` holds a `shared_ptr` to the child so the socket lives at least as long as the module. The new constructor delegates to the existing one with `Kind::Child` and `Origin::Token`. I considered wrapping calls in timeouts in-process instead, but that can't survive a segfault in vendor code.

The header also needs `failure()` and `failed()`, so callers can tell that a module's child died and why. Both return empty or false for the in-process kinds. The destructor must skip `C_Finalize` once the child has failed, since that call would just fail. Elsewhere, the token-claiming code should let another module take over a token whose claimer's child is gone. Module setup starts the child lazily on first use. Tests should pin that a crashing, exiting, or hanging child yields an error naming the call. They should also check that a token claimed by a failed child can be reclaimed by another module.